Some test files put a gtest assertion macro directly as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and could break a warnings-as-errors build. These test sources should compile cleanly, with every check unchanged.

In the DelimitedBlocksTest case ColumnsDecidedLateKeepEveryValue, the check on the row after the text row is a one-line `if` whose body is a bare EXPECT_EQ. gtest's assertion macros expand to their own if/else construct. Nesting one under an unbraced `if` is what compilers flag as a possible dangling `else`. The logic itself is correct: when `c.textRow + 1 < rows`, the next cell must read as that row's index times three with ".25" appended.

The least intrusive fix is to put braces around the body. Braces remove the ambiguity and leave the condition and the expected string exactly as they are. I prefer this to silencing the warning with a compiler flag, because the flag would hide genuine dangling-else mistakes elsewhere. The same pattern probably appears in the other test files, so I'll brace those too. There is no behaviour to test here. The existing test should pass as before and build without the warning.